When a slow provider is being read in full by the notification poller and a `Select *` query for the same class arrives at the same time, the query waits for the poller's read to finish and then enumerates the whole class again. Slow sources make this double work costly. A full-property query that overlaps a full read under way should reuse that read's objects instead of repeating it.

Today `readAll`, which the poller uses, and `execQuery` each take `entry.mutex` and call `provider->enumerate` on their own. A query for every property that arrives mid-poll just queues on the mutex and then repeats the identical enumeration. I'll keep one in-flight full read per entry, held as a shared pointer behind a small `readMutex`. The first caller becomes the leader and enumerates under the provider mutex. Later callers wait on a condition variable and then copy the leader's objects and any `ComError`. Queries that ask for only some properties keep enumerating for themselves, because a full read could serve them but they would still pay for it. A failure has to travel alongside the objects read so far, since `execQuery` streams those before the error and `readAll` rethrows it.

The leader has to clear `entry.fullRead` while it still holds the provider mutex. Otherwise a call issued after some earlier call on this connection, such as a method, could attach to a read that started before that call and see stale data. If `use_count` is 1, nobody joined, so the leader can move the objects out instead of copying them. For the test, the fake provider needs a configurable delay. The test should check that a `Select *` issued while the poller's baseline read is running keeps the enumeration count at one and still filters correctly. It should also check that a `Select *` with no read running, and a property-limited query, each start an enumeration of their own.